When tarvo-cli is given several ports, each per-port child is started with its arguments built by picking through the original command-line words, and that often goes wrong. Compacted short options such as "-vP Com1" let a second port through, so the child starts a fleet of its own. A file whose name looks like an option, such as "-Pfw.hex" or "--port", is dropped or swallowed. Every child should get exactly the parsed options with its one port, whatever spelling the operator used. Separately, the --repeat help text should say which input lines start, end or are refused.

Right now PortFleet::childArguments copies the raw words and filters them. It drops "--port" or "-P" along with the word after it. It drops any word starting with "--port=", or with "-P" but not "--", and it drops "--json". After "--" it copies everything as it is. First it puts "--port PORT --json" in front. This guesses at meaning without parsing, so it fails in both directions. "-vP" doesn't match, so "-vP Com1" passes through and the child sees two ports. A value like "-Pfw.hex" after "-f" is thrown away, and "--file --port" loses "--port" together with the next word.

I will stop editing text and write the words back out from what CliOptions::parse already understood. I'll add CliOptions::forPort, which copies the options and sets ports to the single port, json to true and mode to Mode::Run. I'll also add CliOptions::arguments, which walks OptionRows and emits the long name for each set flag and for the matching mode. For each non-empty string, list entry or StoreOptions field it emits "--name=value". The "=" form keeps a value that starts with a dash attached to its option. After that comes "--" and then the command names, with a fuse-write value written as zero-padded two-digit hex "0x..". Because the table drives the output, any option added later is carried over automatically. Empty values are left out, which I expect matches leaving the option off, but I should check that. childArguments then reduces to forPort(port).arguments(). The fleet no longer needs the raw word list, so PortFleet's constructor loses that parameter and its caller has to be updated.

The test should parse awkward command lines: "-vP", "-PCom2", "-nPCom1", files named "-Pfw.hex" and "--port", a serial-state value of "-s", and commands after "--" including fuse-write. For each port it should check that the child parses without error, in Run mode with only that port and json on, and with the same file, device, flags and commands as the parent. It should also check that calling arguments() on the child gives back the same words, so nothing drifts between levels.